Loading one scene after another in a single process costs too much memory. Even a tiny scene pays for a large fixed block of nodes. A huge file is only refused if allocating room for its bytes happens to fail, and its tree can need many times that room. Files above a fixed size (16 MiB) should be refused with a log line giving the actual and allowed sizes, and small scenes should stay cheap.

Today `XMLReader` makes nodes in fixed blocks of `kBlockNodes`, which is 256. `usedInLastBlock_` starts at `kBlockNodes`, so the first `NewTag` always allocates a full block, even for a scene with a handful of elements. `Load` returns -1 only when the file cannot be opened or its bytes cannot be held, logging "Alocate error!". Nothing bounds the size of the tree, and a node can take up to some 20 times the bytes of its markup. I will cap files at 16 MiB (`kMaxFileBytes`), a size far above any real scene whose tree still fits. I will check the size before reading, so an oversized file costs nothing. A file of exactly the limit is accepted; one byte more is refused with "Scene file … is too large: N bytes, at most M are read".

For the blocks, shrinking the fixed size would make large scenes pay many allocations. So blocks should grow from `kFirstBlockNodes` (8) up to `kLargestBlockNodes` (1024). `usedInLastBlock_` then starts at 0, and `NewTag` must decide by whether `blocks_` is empty, which I still need to check in the source. The scanner's lists also need a look: it currently swaps its pmr attribute list into the tag, and children grow by `push_back`. I want each element's lists made at their exact size, with elements left open at the end still getting their children.

Tests should pin down both sides of the size bound, the exact log line, and a null root after a refusal.